Frame rendering in the command-line tool reports failure only as a raw plug-in error code. The batch has to guess from one particular code (PF_Err_INTERNAL_STRUCT_DAMAGED) that no OpenGL context is available. That guess can confuse a missing context with a GPU failure on one frame, and the messages carry no real cause. Rendering should report why a frame failed and whether the failure means nothing can render on this machine. It should also use the shared host runtime's effect session rather than a CLI-only effect wrapper.

Today RenderImage and RenderFields take the CLI's own Effect and return a PF_Err. RenderOne in the batch compares that code with PF_Err_INTERNAL_STRUCT_DAMAGED to decide that no context exists. When it matches, the batch stops and prints one message. Any other nonzero code becomes a per-frame failure, and its text comes from DescribePluginError. The trouble is that one overloaded code stands in for "no context". A damaged-struct error from a GPU fault probably looks the same, and the code says nothing about the cause. I'm moving these entry points onto host_runtime::EffectSession and having them return a host_runtime::Failure. That type carries a kind (kNoContext, among others), a cause string and the plug-in code. It tests true when something failed, so callers stop comparing against 0. I could keep PF_Err and add a side channel for the reason, but that would split one answer into two places and keep every caller decoding numbers.

Callers need updating. RunBatch and the Batch class take the session. The demo prints failure.cause and mentions the plug-in code only when it is nonzero, since a host-side failure may carry no code. The bench tool tests the returned failure for truth. Parameter help switches to host_runtime::ParamState. A test should pin down that a context failure stops the batch with a single report, that later frames just add to the failed count, and that an ordinary GPU failure on one frame does not stop the rest.